The options form's schedule page gives no preview of when a periodic job will actually run. After changing the cycle, range or run time, the user has to work the dates out by hand. Leaving the end date does not reliably catch an end that lies before the start, because the check is not made on the dates themselves. Pressing the period button turns the page while the focus is still in a report field. I want a read-only list of the next few runs that follows every schedule change. I want an end-before-start error raised on leaving the end date, keeping the typed text and the focus. I also want tests proving the form refuses to start when the server cannot supply the database kind or the user's rights.

Today `btnPeriodClick` hides `pnEdit` and shows `tsPeriodOption` without moving the focus. A report field such as `edOwn` keeps it, so that field's exit checks do not run before the page turns. `meEndDateChange` only selects `rbCycleRang_3` while the end date has focus. Nothing compares the end date with the start when the user leaves the field. Nothing on the page shows what the chosen cycle means in concrete dates.

For the preview I'll add a list box, `lbNextRuns`, on the period page with `TabStop` off, because it is for the eye only. It is filled by one routine, `UpdateNextRuns`, which builds the pattern with the existing `BuildCyclePattern` from `CycleInput()`. It maps the range radio buttons to no end, repeats or end date, and asks a `NextRuns` helper for five dates. The first date must equal `NextCycleDate` for the same start and pattern, so the preview never disagrees with the job's real first run. I prefer this to stepping dates inside the form: the helper can be tested alone for month-end drift, for day 31 returning after February, and for the range limits. The run time is appended as hh:nn only when both spin edits parse and hold a valid hour (0 to 23) and minute (0 to 59); otherwise the dates stand alone. Dates are shown through `FormatDateBySetting` with the user's format and separator.

Every schedule input has to call it: `CycleStyleClick`, `CycleRangeClick`, `meCycleRang_2Change`, `meEndDateChange`, a general `ScheduleChange` for the other fields, and the end of `InitPeriodPage`. The routine returns early if the list or `meStartDate` is not built yet, or if the page has never been opened (`FPeriodOpened`). Change events fired while the resource loads then do no harm. An hourly cycle, a missing start date or a first run past the end date all leave the list empty.

For the end date I'll add `meEndDateExit`. It does nothing unless the end-date range is chosen. It normalises both texts with `NormalizeDate` and `ExistingDate` and compares them as dates through `EndBeforeStart`, because comparing display text fails when the format is month-first or day-first. On failure it sets `FCheckFailed`, reports E;100082 naming the range caption and `lblPeriod11`, and puts the focus back on `meEndDate` without touching the text. In `btnPeriodClick` I'll focus `Panel1`, when it can take focus, before showing the tab, so the report fields' exits run first.

The tests should pin down several things. Pressing the period button should leave `Panel1` active. The preview should be non-tabbable, belong to the period page, and start on today's start date with five entries. After a periodic setup it should follow the weekly interval, the run minute, a three-repeat range, and a switch to hourly, which empties it. It should not build a job. For the end date, cases across a year boundary, before the start, and equal to the start should check the message, the caption in the text, the kept text and where the focus lands.

I also want coverage of refusal to start, though that behaviour probably already exists and needs a look. A `ConfigureConnection` override on the test form can point the connection at another server object, such as the queue manager, which cannot answer the SQL type. A helper can open the report server's SQLite store and plant a rights row for U01 that lacks the six parts. Both cases should end in E;000006 with the reason in the text, an empty `FRightsMask`, and `PeriodPageFresh` false. `TearDown` clears the override and deletes the planted row so that later tests are unaffected.